Checking many files in a run is slower than it should be. Each probe rebuilds the parent folder's path one name at a time, even when that folder is already cached as a recent one. Getting a folder part of a path, or its parent's text, should be cheap. The name check should also stay light, because it runs for every file.

Today `WinPath::first` starts from a path holding only the drive and calls `append` for each kept name, so every level is processed again. `parent()` goes through `first`, and `locate` calls `parent()` on every probe before it can look up the recent-folder cache. The stored text is already "C:", then a backslash and a name per level, so the prefix can be cut by length: 2 plus 1 plus the name's size for each level. The parts list is copied with `m_parts.first(count)`. I also want a `parentText()` view, so the other code can match a recent folder by its text without building a `WinPath` at all. For a root or a one-name path that view is the first three characters, or empty for a null path. Otherwise it is the text minus the last name and its separator. `isPlainName` becomes a single loop over the characters instead of two `contains` calls.

Edge cases matter. `parent()` of a root asks for `first(-1)`, so any count of zero or less returns the root, or a null path if the path itself is null. The header comment has to say that negative counts give the root. The length arithmetic only holds if `m_text` is always normalised with single backslashes and no trailing separator, which I should check in the parser. A test should pin down that `first(k).text()` and `parts()` match what building by `append` gives, and that `parentText()` equals `parent().text()`. It should cover null, root, one-level and deep paths, and names that differ only in case. It should also check that `isPlainName` still rejects empty names, ".", "..", and names holding either slash.